Several report tests fill the analysis state with numbered phrases using the same hand-written loop. That repeated setup clutters the tests and can drift out of step. I want it consolidated into shared test helpers, without changing what any test checks.

In this file, two tests fill the state with their own loops. One adds 41 rows named with Numbered("phrase ", k), with cases 2, a 2 in the fourth argument and dispersion 1. The other adds 60 rows with cases 7 and dispersion 0.25. The preview tests repeat the same pattern with "phrase " plus std::to_string(k). I am putting a helper, AddPhrases, in the shared test header. Its count is required, and cases and dispersion default to 2 and 1, so the common case is a single call. The fourth argument stays 2. The PDF test passes 7 and 0.25 explicitly.

The main thing to check is that the row text stays the same. The helper builds names with "phrase " plus std::to_string(k). Numbered("phrase ", k) probably gives the same string, but I need to confirm that. Both tests depend on row count and text: one on page-wrap behaviour, the other on the PDF text that pdftotext reads back. The existing assertions must pass unchanged, and they are the regression check here.